The "send pending vertices before a renderer state change" step is copied by hand into several files as a local SendPending helper or an inline check of sm_bSent. The copies can drift apart. The step should live in one shared place that every caller uses. That way, changing how or when pending vertices are flushed only has to happen once.

In this file, Restore calls a file-local SendPending twice. That helper checks RS::sm_bSent and calls RS::SendBuffer if nothing has been sent yet. It does the same job as RendererSupport's own Flush, whose comment says "Sends pending vertices when there are any". Another file has an identical SendPending copy, and the transformer and lighter write the same sm_bSent test inline. Flush is currently private, which is probably why these copies exist. I'm making Flush public and replacing each copy with a call to it. Flush should already cover what SendPending does, but I still want to read its body to confirm it behaves exactly the same.

In Restore, the first flush happens before the fill-mode change and the second before ChangeMaterialState. Both stay where they are. Only the local helper goes away. For the other files I'm also adding a ChangeState template in the header. It does compare, flush, store and call the rast function, which replaces the repeated pattern in setters like SetCull. A test should check that Restore still sends buffered vertices before the fill-mode and material changes, and that nothing is sent twice when the buffer has already gone out.